Several tests fork a child process by calling fork() and then sorting out the child branch by hand. Each one decides for itself how the child ends, and some never check whether the fork failed. If anything in a child's body escapes, for example an exception, it can unwind back into the test framework inside the child. The test would then carry on in two processes. I want one shared way to run a child's work in its own process and turn its result into an exit status. Every forking test should use it, including the read-only-home model test, so that a child can never continue into the parent's test.

Today the read-only-home test calls fork(), asserts that the pid is not negative, and in the `child == 0` branch does its work. It drops to uid and gid 65534 when running as root, sends stderr to the errors file, types "nihao" and picks "你好". At each failure it calls `_exit` with a distinct code from 10 to 14, and `_exit(0)` at the end. The same pattern, with small differences, appears in the engine, install, zip, shared-file and file-lock tests. Some of those, like the `takenElsewhere` lambda and the `Holder` helper, never look at a negative pid at all. The weak spot is the child branch. Only the explicit `_exit` calls stop it from returning into gtest, and nothing stops an exception thrown by `IMEModel` or the lexicon code from leaving the branch.

I'll add a small shared header with `tavrini::test::ForkChild`. It takes a callable that returns an int exit code, runs it in the forked child and always ends the child with `_exit`, so a throw turns into a failing status rather than a second copy of the test. The parent gets the pid back. Returning a code from a lambda maps directly onto the existing `_exit(n)` calls. Each `_exit(10)` through `_exit(14)` becomes `return`, so the parent's `WIFEXITED`/`WEXITSTATUS` checks keep the same meanings. The pid assertion moves after the call, since the child no longer reaches that line.

This file only needs the include and the rewritten block. The waitpid call and the restoring of the Documents modes stay as they are. The other forking tests need the same treatment. A test for the helper itself should pin down two things: a returned value arrives as the exit status, and a body that throws still ends the child with a non-zero status without running anything after the call.